When a multi-part posting arrives with its parts out of order (for example 1, 3, 2), the decoder joins them in the order found. Today nothing tells the user that the output file is scrambled. The result should be reported as incomplete, with a content error that explains why, so a bad file is not taken as good.

Today CDecodeJob::ReportLostData builds its detail text from gaps in the part numbers. If none are missing, it falls back to the cut-short and header cases. A posting with parts 1, 3, 2 has no gap, so the fact that the parts were joined in file order goes unreported. I'll walk m_partsSeen until a part number is not greater than the one before it. If that stops before the end, the detail names that part and the one it follows, and says the parts were joined in file order. This takes priority over the missing-parts message, because out-of-order output is the more basic problem. The check uses a plain "greater than", so a repeated part number also counts as out of order.

The test splits a three-part posting at the Subject lines for parts 2 and 3 and swaps them. It expects exactly one "Content Error:" caption and expects Complete() to be false. Whether Complete() already turns false when the order is wrong, without a missing part, still needs a look.